Reporting goes through a process-wide installed reporter, and every test fixture, fuzz helper and benchmark has to install and uninstall it. Components should instead be handed their reporter explicitly, so the global hook can go and test helpers stop depending on it.

ReportCapture currently builds its own Reporter over its catalogue, registers that catalogue, then calls install_reporter(&reporter_) in the constructor and install_reporter(nullptr) in the destructor. That works only because code elsewhere looks up the current reporter globally. Since front ends, readers, sessions, link records and C analysis are being changed to take a Reporter& in their constructors, that global installation becomes dead weight. So ReportCapture just owns the reporter and exposes it through reporter(), and callers pass it along themselves. The process-ending hook and stderr capture stay as they are, and the destructor still restores the previous ending.

I'm also adding a restart() helper. Once output() has ended stderr capture, a test that wants to check a second phase of output has nothing to resume with. restart() only starts a new capture when none is running, so calling it twice is harmless. Tests should confirm that reports reach the captured stderr through the reporter passed in explicitly, and that output collected after restart() holds the new text.